Appending many lines to a transcript field costs more than it should, in both time and memory. Long lines full of links are slow because the text is searched again and again for link prefixes it cannot contain. Every appended line also leaves behind a lasting per-line memory cost, even when the transcript is hidden and never drawn. Large chat transcripts need both costs cut.

In SmartAppendStyled I split the text at each link. Each time round the loop I search the remaining view, rest, for every entry in kLinkPrefixes in turn until one matches. On a line with many "https://" links, every pass first searches the whole remaining text for any prefix that comes before it in the table and finds nothing. That makes the work quadratic in the number of links. rest only ever shrinks from the front, so a prefix missing from it now stays missing. I'll keep a small boolean array sized with std::size(kLinkPrefixes), which needs <iterator>. A prefix that fails to match gets marked, and later passes skip it. YieldToNextThread stays after each failed search, and the result is unchanged because only prefixes that truly can't appear are skipped.

In appendPiece the cursor goes to the end with movePosition(End). Moving by an operation builds a text layout for the last block, about 300 bytes per line, and those layouts are never freed. A hidden transcript has no use for them. I already hold endBefore, so setPosition(endBefore) places the cursor with no layout. A shown field still gets its layout from the document layout. The benchmark should show heap and resident bytes per line dropping for the hidden case, and the shown field should still end scrolled to the bottom.